When two live objects share a name, the name table forgets it as soon as one of them goes. This happens when a screen is rebuilt while the old screen's entities still wait for destruction, because the new entities take the old names. If the newer object is destroyed or renamed, a lookup by that name returns null, even though the older object still carries it. A name should keep finding an object for as long as any live object has it. When several do, it should find the newest.

Today the name table holds one handle per name, and the last SetName wins. In both the destructor and SetName, the code removes the entry when it points at the leaving object. It never checks whether another element in g_database->elements still carries that name. So with two "score" widgets, destroying the newer one leaves FindHandle("score") null while the older one lives on. Destroying the older one first is already fine, because the entry points at the newer one and is left alone. Entities now use the handle object's name directly, so screens will hit this case.

I'll pull the shared removal into one helper used by both places. It keeps the current rule: do nothing unless the entry points at the leaving handle. Once it removes the entry, it scans the elements for live objects with the same name, skipping the leaving one by its check value, and re-points the name at the one with the highest check. I take the highest check to be the newest registration; that ordering assumption is worth a look. The scan is linear, but it runs only when the named entry really belonged to the leaver. Keeping a list of objects per name would be cheaper per lookup but adds bookkeeping, and name collisions are rare.

Order matters. In the destructor the helper must run before the element's name is emptied. In SetName it must run before e->name is overwritten, so the leaver is still in the table and is excluded by its check. The test should cover both destruction orders and then rename the survivor. After the rename, the old name must resolve to nothing.